The settings file is not robust enough. A file that an editor saved as UTF-8 with a byte-order mark should still be read correctly. A value that ends in a broken GBK byte should survive a rewrite byte for byte. A book name containing line breaks must not add keys or spread over several lines. When the disk is full or a write is refused, saving must report failure, leave the previous file exactly as it was, and leave no stray temporary file. Players should never lose their settings because of an odd file or a failing disk.

The settings tests cover ordinary reads and writes, and the text codec tests already show that UTF-8 can be told apart from GBK, with a BOM stripped by DecodeTextFile. Nothing yet checks what happens to spellconfig.ini when the input is hostile or the disk fails. Those are the cases where a player probably loses Level, BookName and the rest, so I want each one pinned by a test, and the settings code has to meet those tests.

For editors, I write a file with a UTF-8 BOM and CRLF lines. It has to read back both "data" and a Chinese BookName. After a WriteString of Level, the file must be GBK again with no BOM, and in the same key order with Level appended. The harder case is a value ending in a lone GBK lead byte, "ab\xB4". If load and save go through a decoded QString, that byte probably becomes a replacement character and is silently changed. So I assert that after LoadGamePara and SaveGamePara the raw bytes "BookName=ab\xB4\r\n" are still in the file. This forces the writer to keep undecodable bytes rather than re-encode them.

Line breaks in values are the next problem. A BookName of "evil\r\ndata=other\nx\ry" written verbatim would create a second "data" key and could shadow the real one. I expect each break character to become a space, so "\r\n" gives two spaces, and I assert the exact value "evil  data=other x y". I also count seven CRLFs: the header, the data line and the five keys SaveGamePara writes. That count proves nothing leaked onto extra lines and "data" still reads "guluspell".

For failing disks, a plain rewrite in place is the weak spot. Truncating and then failing halfway destroys the old content. Writing to a temporary file next to the target and renaming it over only on success keeps the old file. The test must also check that the temporary file is removed on failure, so I compare the data directory listing to just spellconfig.ini. To make a write fail without root, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A helper object restores both the limit and the signal handler in its destructor. Under that limit, both WriteFileAtomically with about two thousand keys and TIniFile::WriteString with a 2000-character value must return false, and the old bytes must be unchanged.

An rlimit is not quite a full disk, so I add a second test that mounts a 64k tmpfs and fills it with a filler file written unbuffered in 4096-byte blocks until a write comes up short. It then tries SaveGamePara with an 8000-character BookName. It needs root, so it uses GTEST_SKIP when mount fails, and it detaches the mount in a scope guard so a failing assertion still cleans up. Both disk tests also pin that the failure is reported by the return value and not swallowed.

The tests need QDir, QFile and QTemporaryDir, plus the signal, mount and resource headers. Whether SaveGamePara and WriteString already return a bool that reflects the write, and whether a FilePath accessor exists on TSettings, still needs a look. The tests rely on both.